The loan input dialog (TForm1) and the balloon loan input dialog (TForm10) each carry their own copy of the same scaffolding. Both name the widget, set the title, build the framed page area with its six buttons, install context help, centre on show, and wire the buttons to the fees, insurance and annual-fees dialogs, close and help. Any fix to this shared behaviour has to be made twice and can drift apart. I want one shared definition that both forms use, with no visible change to either dialog.

Today TForm1 and TForm10 both derive directly from QDialog. Their constructors repeat the same steps. Each calls loan::buildInputFormFrame with a lambda that stores PageControl1 and calls buildPages. Each copies Label1, GroupBox1 and Button1–Button6 out of the frame, calls loan::connectFrameButtons, and installs context help. Each also has an identical showEvent that centres the window. Button1Click, Button2Click and Button3Click open three form-specific dialogs (Form2/3/4 or Form11/12/13). Button5Click closes the dialog and Button6Click opens a per-form help topic. Only the names, captions, headings, help topic and context, the three dialogs, TForm1's help file, buildPages and Button4Click really differ between the two.

I plan to add a loan::InputForm base deriving from QDialog. Its constructor takes the name, caption, help topic and the three dialogs, and it owns the shared members and the common slots. It also has a buildFrame(heading, helpContext) step, which each subclass calls from the end of its constructor. It can't run inside the base constructor, because the lambda calls the virtual buildPages, and during base construction that would not reach the subclass override. Each subclass also has work to do first, such as takeToday, before the frame exists. buildPages and Button4Click become overrides; Button4 stays per-form. The base keeps pointers to the dialog globals, so it must dereference them at click time, not at construction, since the globals are probably still unset when the forms are built.

The headers have to drop the moved members and forward declarations. GroupBox2 stays in TForm1. A test should check that each dialog still gets its object name, title, heading and tabs, that buttons 1–3 open the right dialogs, and that help uses each form's own topic and context.